Replacing an existing output on Windows can fail only at the final move, after the whole new file has been written, for example when another process holds the old file open. The tool should refuse such outputs before it makes anything. Windows should also be able to move the temporary file while it is still open.

Today `commit` takes `s.fd`, closes it itself with `closeFd`, and throws if the close fails. Only then does it call `moveIntoPlace` with the temporary's name. For Windows to move the open file by its handle, the descriptor has to reach `moveIntoPlace`, and each platform has to close it there. So the signature gains an `fd`, and here I close it with `::close` before `renameat2`. That ordering matters: a file system may report a failed write only at close, and that must stop the move rather than put a broken file in place. `commit` already sets `s.fd` to -1 before the handover, so nothing closes the descriptor twice. Whether the temporary is cleaned up when close fails probably needs a look.

The early refusal becomes `checkReplaceable`, called from `open` for every existing output, including those written as new. On Unix it does nothing. Write permission on the folder is enough to replace a name there, and the sticky-folder case is already refused by the shared flow in `open` (the `asNew` and `sticky` check that throws `EACCES`). Tests should pin down two things: a failing close leaves the existing output untouched, and replacing an output on Unix behaves as before.